The end-to-end tests for the app are flaky on a busy machine. A step can hang past its limit while the app starts or quits. A test can also quit the app before its first-run values are set, so those values never get saved. The tests should wait for both and allow slow steps.

Today each step's hang guard, kStepMs, is 10000 ms. On a loaded machine, starting or quitting the app can take longer than that, so steps fail with nothing really wrong. I'm raising it to 30000. kWebLoadMs stays at 40000 on its own. The setup finds the window with xdotool and then waits only for the "today's list painted" log line. Painting the list doesn't mean OneTimeMessages::openMessage has finished writing the first-run defaults, such as the default calendar key. A test that quits right away can race that write, and the saved state comes out missing.

I'm not adding a sleep. I'll have openMessage log "first-run values in place" under a logging category once the defaults are set, and the fixture will wait on that line through waitForLog, with startLog printed if it fails. The log text has to match exactly in both places. I should check that the category is enabled at info level in the test run, or the wait will always time out. The test should show that a quit made after this point keeps the first-run values.